Loading the tag cache at startup is slower than it should be. The whole cache file is read every run, yet reading goes through the database's usual page-by-page reads, and decoding each folder's entries grows the list over and over as entries arrive. On a large library this adds up. The load should be faster, with the same results and the same handling of a damaged or outdated file. The store path's durability choices should also be explained, so nobody later weakens them to gain speed without knowing what breaks.

Today loadTagCache opens the database and runs PRAGMA user_version before reading every row of the folders table. SQLite then reads each page with its own system call. For each row, decodeFolderTags clears the FolderTags it is given and appends one CachedFile per entry until the BlockReader reaches the end. The container therefore grows repeatedly for a folder with many entries. Both costs come from reading and decoding everything, which is exactly what a full load does.

For the reads, I'll set PRAGMA mmap_size on the loading connection before the first query, to a limit of 1 GiB. That is far beyond any real cache: a file of 10,000 episodes is under 2 MB. The connection only reads, so it cannot corrupt the file through the mapping. I'll ignore the pragma's result. If mapping isn't available, the load just falls back to ordinary reads, and the existing user_version check still reports any real failure.

For decoding, I can bound the entry count from the block size. Every entry holds at least six quint32 lengths, three qint64 and two qint32 numbers. Dividing the block size by that minimum gives a count no entry list can exceed, so one reserve replaces repeated growth. The estimate is high when entries carry long strings, but the extra memory is bounded by the block size, and an empty block reserves nothing. That minimum has to be revisited whenever the encoding changes, along with kLayoutVersion.

In storeTagCache I'm keeping synchronous = OFF and keeping the journal. Turning the journal off would be tempting, but then a run killed while storing could leave a broken file. With the journal, such a run leaves the file as it was. Only a machine that stops at that moment can leave a damaged file, which gets rebuilt, or older rows. Older rows do no harm, because a row is used only for a file of exactly its size and modification time. I'll write that down next to the pragma. Tests should pin encode/decode round-trips, including an empty block and entries with long strings. They should also check that loading a stored cache returns the same folders as before.